The TOML edit benchmark times one key edit on a 1 MiB and on a 32 MiB config and reports how CPU time grows against size. The whole procedure lives inside that single benchmark. The YAML patcher needs the same check, a one-key patch on a 1 MiB and a 32 MiB commented YAML file. Copying the loop, the per-thread timing and the counters a second time would let the two drift apart. Both editors should measure growth the same way, so their figures can be compared and kept honest.

Today BM_SetTOMLKeyTextGrowth builds a 1 MiB and a 32 MiB CodexConfig. In each round it edits the small text, then the large one. Each edit is timed with bench::ThreadSeconds, and the large edit's time is reported as the iteration time under UseManualTime. Over all rounds it sums both times and reports three counters: small_ms, x_growth (large over small) and x_size (the ratio of the text sizes). If an edit fails, it calls SkipWithError with the error text. None of this is specific to TOML except the edit call.

I'd rather move the procedure into a shared helper, bench::TimeGrowth, in a bench header (edit_cpu.h, which the YAML benchmark file will include). It takes the state, the small text, the large text, and a callable that performs the edit on a text and returns an empty string on success or the error text on failure. The returning-a-string contract keeps the helper free of any editor's result type, so TOML's SetTOMLKeyText and YAML's PatchYAML can both plug in. Each callable still calls DoNotOptimize on its own result, because the helper never sees that result. The TOML benchmark then collapses to a single call, and I can shorten its comment to the claim that CPU time grows about as the size does.

The helper must keep what the old loop did: time the small edit and the large edit in each round, set the manual iteration time from the large edit, skip with the returned error when it is non-empty, and report small_ms, x_growth and x_size as before. Otherwise existing readings stop being comparable. The registration keeps UseManualTime and millisecond units. The new BM_PatchOneKeyGrowth mirrors it with CommentedYAML texts of the same two sizes.